Callers that hold a stored bcrypt text have no way to learn the cost written in it. Today the only operation that reads a stored text is the password comparison, and it keeps its parsing to itself. We want a way to ask a stored text for its cost, for example to spot hashes made at an older cost setting. Its answer must agree exactly with the comparison: a text the comparison would refuse as malformed should give no cost, and an accepted text should give the cost the comparison actually uses.

Right now BcryptCompare does all the parsing inline. It checks the minimum size against kMinHashedSize, a leading '$', a major digit no greater than '2', an optional minor letter, another '$', two cost digits followed by '$', and a cost between kMinCost and kMaxCost. It then cuts out the 22 salt characters and treats whatever follows as the stored hash. It decodes the salt, runs HashPart, formats the expected and actual texts with FormatText, and compares them in constant time. None of the parsed pieces leave the function.

To add a cost query that gives no answer exactly when the comparison refuses a text as malformed, the rules must live in one place. If I copied the parsing into a second function, the two copies would drift, and the header promise that the query agrees with the comparison would quietly break. So I am moving the parsing into a helper in the anonymous namespace, ParseHashed, which returns an optional Hashed struct. The struct holds the version view, the cost, the salt text, the decoded salt bytes, and the hash view. BcryptCompare then works from that struct, and BcryptCost just returns its cost. Returning the struct instead of only the cost lets the comparison reuse the decoded salt without decoding it twice.

One rule gets tighter. The old check only required the text to be at least long enough for the salt, so above the floor set by kMinHashedSize a hash part of any length got past parsing. I am adding kHashChars = 31 and requiring the total length to be exactly the prefix plus 22 plus 31. For the comparison, this probably changes no outcome. A stored hash of the wrong length would give an expected text of a different size from the actual one, and the size check before constant_time_compare would reject it, assuming the computed part always encodes to 31 characters. That assumption is worth checking against HashPart and the encoder. For the cost query the tighter rule matters. Without it, a text that never matches any password would still report a cost, and the query would no longer agree with the comparison as promised.

There are edge cases to keep in mind. The minor letter is optional, so the exact length is 59 without it and 60 with it. The early kMinHashedSize check keeps the index reads at positions 1 and 2 in bounds. The exact-length test comes before the cost digits are read, so it also guards pos + 2. Salt characters that decode badly still make the text count as malformed, because DecodeSalt failing leads to nullopt. A text that parses but whose HashPart fails still makes the comparison return false, but the cost query reports a cost, since that failure is not a parse failure.

The header needs <optional> and a declaration of BcryptCost. Its comment should say that nullopt means the comparison would refuse the text. I should also check whether any caller relies on the old, looser length acceptance, though I doubt any does.

Tests should pin down several things. A generated text reports the cost it was made with, both with and without a minor letter. BcryptCost gives nullopt for empty input, a bad version, non-digit cost, cost outside 4..31, a bad salt, and a hash part one character short or long. For each of those rejected texts, BcryptCompare should still return false. Existing comparison tests should pass unchanged.